The results table, its copy to the clipboard and its CSV export have eight fixed columns: number, mode, value, unit, mm per pixel, scale source, picture and points. The new modes (an outline and a circle) produce more than one figure, and there is no column for the extra figures. Add a last column, "Details" ("Détails" in French), to the table, the copied text and the CSV. It should be filled for the modes that have details and left empty for segment, angle, chain and manual scale. The value column should stay a single number a spreadsheet can use.

Today each result row becomes a fixed list of eight cells in header order. The headers come from an eight-entry array in the language texts, and the modes from a four-entry array. The same cell list feeds three outputs: the on-screen table, the tab-separated copy and the CSV. The outline and circle modes need to report figures beyond the single value, and the row has nowhere to put them. Adding the modes means widening the texts (nine headers, seven modes) and giving the texts the words an outline's or circle's details are written with.

I am putting the extra figures in a new ninth column at the end, not inside an existing cell. Appending them to Value would turn a number into text, and a spreadsheet could no longer sum or sort it. Squeezing them into Points would mix pixel coordinates with measured quantities. Giving each mode its own set of columns would leave most cells empty for most rows. A trailing column also keeps every existing index where it is: the code and tests that read cell 1, 3 or 4, or the mode, source and value positions, do not move.

The edge cases are mostly about the empty cell. For the four existing modes the details cell is an empty string, so every row gets exactly one more cell. In the tab-separated copy, each row's line then ends in a tab before the newline. In the CSV, each row ends in a bare field separator before the CRLF: ";" when the decimal mark is a comma, "," otherwise. An empty field must not be quoted, because the quoting rule only applies to fields that hold the separator, a quote or a line break. The header of an empty result set still gains the column, in both languages, after the byte-order mark.

Several things move together with this. The French header is "Détails". The unit function grows to cover "mm²" and "points" and to take a length unit. Because of that, the headers probably need to be built rather than read straight from the array, so that the "mm / pixel" header can follow the unit. The window tests that compare header lists, the copied text and the CSV all need the ninth column too. The mode radio group now holds seven items in two columns, and its layout test has to check the items column by column instead of as a single column.

In the row-formatting tests I want to pin down several things. The cells of a segment row under a changed scale end with an empty details cell, and so do the cells of a manual-scale row. The copied text has the "Details" header and a trailing tab on each row, for both a selection and the whole table, and in French. The CSV has the trailing separator in both the semicolon and comma variants. That includes the row whose quoted picture name contains a quote and a semicolon, and the row whose quoted points field ends just before that separator. The French header-only export should end in "Détails".

Tests for the contents of the details cell belong with the outline and circle modes themselves. Here the point is that adding the column leaves every existing row unchanged except for one empty trailing field. The scale text, the numbers and the points text all stay the same, and the angle row's value still ignores the scale.